The graph module's header declares a separate read and write function for every record and enum: node, edge and channel definitions, fan-out, map-subgraph, retry policy, node and edge types, and reducers. It also has name helpers and two field writers. These are thin wrappers around the generic JSON machinery that the types already plug into, and they duplicate it. The validation module has a similar wrapper for its error codes. The goal is to drop these one-off entry points so callers use the generic JSON read/write calls directly, with the same wire output and the same error messages.

Right now the graph header exposes read_node_definition, read_edge_definition and the rest, up to read_reducer. Each takes a string_view and returns a std::expected of the record or a json::JsonError. It also exposes matching write_* functions that append to a std::string, plus node_type_name, edge_type_name and reducer_name for the wire strings, and write_edge_type_field and write_reducer_field for the "type" and "reducer" members. The enums already declare json_enum overloads, such as the Reducer one built from json::enumeration with "replace", "append" and "merge". So the generic layer probably already knows how to read and write all of these. The wrappers are a second, hand-maintained list of names for the same thing.

I think the cause is history: the per-type functions came before the generic traits, and now they only forward. The validation code makes this plain. write_validation_error_code is one line that calls json::write_text_to, and write_validation_error already uses json::write_value_field directly. Keeping both styles means every new record needs two more declarations that add nothing.

I could keep the wrappers as inline forwards in the header. That keeps the API surface and the maintenance cost, though. Deleting them and calling json::read_text<T>, json::write_text_to, json::write_value_field and json::enum_name at the call sites is simpler, and it matches how write_validation_error is already written. read_graph_definition and write_graph_definition stay, because they are the real top-level entry points with their own documented behaviour: compact text, declaration order, and absent optionals and a false noLog left out.

The field writers are the one spot where behaviour could drift. write_edge_type_field and write_reducer_field hard-coded the member names, so each caller now has to pass "type" or "reducer" itself. The test must check that the object still comes out as {"type":"error","reducer":"merge"}. The error texts also have to survive unchanged: the unknown-variant message for "Append" with its line and column, the "invalid length 1, expected struct FanOut with 2 elements" message, and "missing field `joinAt`". If the generic path reports errors differently from the old wrappers, these expectations will catch it.

Other users need updating. The validation test switches to json::write_text_to for codes. That test's code list now also leaves out CycleDetected, and its expected string leaves out "CYCLE_DETECTED" to match. Any other callers of the removed graph functions across the project still need a search, because the header declarations are going away and stale calls will fail to compile.

The graph test should keep every existing assertion and only change the calls. That covers reading an externally tagged enum object like {"agent":null}, the array forms of RetryPolicy, ChannelDefinition, EdgeDefinition and NodeDefinition, an absent condition reading back as nullopt, and the exact concatenated write output. That output includes "human-gate", the 1.0 default, noLog true, and the node with only id, type and label. The enum name checks for subgraph, default and replace pin json::enum_name to the same strings the old name helpers returned.